Only JPEG files show upright when they carry an EXIF orientation tag. PNG files with an eXIf chunk, WebP files with an EXIF chunk, and pictures whose EXIF block ends up in PictureInfo::exif still show exactly as stored, so a photo taken sideways appears sideways. Those EXIF blocks start directly in TIFF layout, without the "Exif\0\0" prefix that the current orientation reading expects. These formats should read the orientation and show the picture upright, and the result must match what the JPEG reader already produces for the same orientation.

Today ExifOrientation first checks for the "Exif\0\0" signature of a JPEG APP1 payload. It then takes the span after that signature and parses it as TIFF: it reads the byte order, follows the IFD and looks up the orientation tag. It returns kNormal for anything it cannot use. PNG eXIf and WebP EXIF chunks hold only the TIFF part, so they never pass the signature check. Nothing outside the JPEG path turns a finished picture either.

I'll split the function at the seam it already has. ExifOrientation keeps the signature check and hands the subspan to a new TiffOrientation, which holds the unchanged TIFF parsing. It keeps the same short-block guard, byte-order handling and kNormal fallbacks. That is cleaner than having the other decoders invent a fake signature in front of their chunk. For the turning itself, I want one shared ApplyOrientation that works on a decoded cImage rather than orientation code in each decoder. It can't work in place, because orientations where SwapsSides is true swap width and height. So it allocates a new DIB, sized h by w when swapped and w by h otherwise. It walks the stored picture top-down, computes where each (x, y) lands for each of the eight cases, copies three bytes per pixel, and move-assigns the result back. The fixed three-byte copy assumes the decoded views are 24-bit, which I still need to confirm for every caller.

For edge cases, kNormal and an invalid picture return without doing anything. If the new DIB cannot be created, I release the picture so the caller's load fails the same way as for a picture too large for memory, rather than leaving a half-turned or stale image. The header comment has to say this. The header also needs to include the cImage header, and the source needs <utility> for std::as_const and std::move.

Wiring the PNG and WebP decoders to call these still needs doing, and each needs a look at where its EXIF block is found. The test should pin the pixel mapping against the JPEG reader. In the existing orientation test I'll copy the stored picture, run ApplyOrientation with the orientation the reader honoured for that file, and require byte equality with the reader's upright output for every orientation value.